When the plug-in runs as several instances in one process, each instance has its own editor window. Closing one of those windows currently closes menus that are open in another instance's window. This covers the options menu, the preset menu and the target menu, so the user loses a menu they are working in because of an unrelated window. A closing window should close only the menus it opened itself, and leave every other instance's menus open and usable. It should still take its own open menu with it when it closes.

The existing test shows a stand-alone popup menu aimed at the editor, destroys the editor, and expects the menu to be dismissed with no choice and no menu left open. That menu was not one the editor opened itself, so the editor probably closes menus on destruction by dismissing every active popup in the process. With one window that looks correct. With two instances in the same process it is wrong, because one window's teardown reaches into every other window.

I want each window to remember the menus it has shown and to dismiss only those. Both the options menu and the face's preset and target menus already go through a single helper each. `showMenu` calls `showMenuAsync` directly, and the face uses `showUnder`. So I route them through a small owner object that shows the menu and closes it when its owner goes away: `optionsMenu` on the editor and `fieldMenu` on the face. `showUnder` then takes that owner as a parameter. Keeping the `withDeletionCheck` on each menu still guards the callbacks. Whatever global dismissal the editor does today has to be replaced by these per-window owners; I still need to find exactly where that happens.

The test has to cover all three menus, since the options menu and the face's menus go through different paths. I open two editors on two processors and put both on the desktop. The window the user works in must hold keyboard focus. Otherwise the framework treats the process as inactive and closes menus by itself, and the test would fail for the wrong reason. I open the menu in the staying window and take the currently modal component as the menu window. I hold it through a SafePointer, then reset the closing editor and pump the message loop. The menu must still exist, be visible and still be modal. After that I reset the staying editor and pump again. The menu must be gone and `dismissAllActiveMenus` must find nothing, which pins down that a window still closes its own menu.

The per-window owner must also cope with a menu that already closed by itself before its window goes away.